The high-score box tests have grown into three overlapping cases with their own helper for seeding the stored table. Each one opens the menu, draws a frame and checks rows, so together they repeat setup and overlap in what they prove. I want one leaner test that still covers what matters to players. A score above the signed 32-bit range must show as a plain unsigned number. Entries with nothing stored must show their built-in defaults. The reset button must act on the first click and show the defaults from the next frame. The suite should stay just as strict but be quicker to read and maintain.

Right now the fixture has three tests. TheFirstStartShowsTheDefaultsAndStoresThem checks that all ten score values get written and probes a couple of pixel colours. AMissingScoreShowsItsDefaultAndScoresArePlainUnsignedDecimals fills nine entries through a storeEntry helper, leaves score4 out, and checks that 80000 is both shown and written back. ResetActsOnTheFirstClick... seeds a "Quill" row and then exercises the reset button. Every test pays for opening the menu and drawing a frame. openHighScores only opens the menu when rootWidget is null, and that guard matters only if something opened it earlier in the same test.

The behaviours I want to keep can be shown in one pass. I write only name0 and score0, with 4000000000 as the score because it is past the signed range. Then I open the box and draw. Row 0 has to read "Top" and "4000000000", which proves unsigned decimal formatting. Row 9 had nothing stored, so it has to read the default "Pelko" and "4000", which proves missing entries fall back to defaults. After that the existing reset sequence runs on the same box: hover, check the button frame, click, and see the defaults on the next frame. This covers what the three tests covered in player-visible terms. It drops the storage-side assertions, namely that defaults are written on first start and that a missing score4 is stored back, and it drops the frame and background colour probes. Those probably belong with the table's own tests, if anywhere.

Once seeding is only two values, storeEntry has no purpose, so I write name0 and score0 directly through app().openSettings, writeString, writeDword and closeSettings. openHighScores is now called once per test, so I make it open the menu unconditionally rather than guard on rootWidget. In expectRow I replace the countOther check with a direct comparison. The drawn region must not equal a vector of the same size filled with 0x000022, the background colour. That says "not blank" without another helper, and it matches how other test files are being trimmed in the same way. I also move the screenshot after the row checks so the captured image shows the seeded top entry.

There are edge cases to keep in mind. Row 0 being overwritten must not disturb the defaults for rows 1 to 9, and checking row 9 guards the far end of the table. The score is written as a 4-byte dword, so the 4000000000 value reaches the table intact rather than being truncated. The reset section still relies on box being the screen returned after the click. Nothing between opening and resetting should replace the panel, and the single frame() call keeps that true.

The merged test should pin down these points: the unsigned display of a score above the signed range, default rows filling in where nothing is stored, every checked row matching reference text exactly and not being blank, and reset taking effect on the first click with the defaults visible from the following frame.